The program has no way to show an information box: a small, modal "about"-style dialog with a heading, a few lines of text and one button, placed over the main window. The platform interface needs this so the application can open such a box the same way on the Qt backend and in headless tests. The box must report its button and its close box back as ordinary events.

Right now the Platform interface offers general windows, menus, help and lifecycle calls, but nothing that describes a small form with labels and a button. General windows are drawn surfaces, so the application would have to draw text and hit-test a button itself, and each backend would behave differently. I want a plain data description of the box: a title, labels stacked vertically with the first one as a heading, and one named button with an id. Each backend can then build the dialog natively. Qt creates a real widget, and the headless backend records the form so tests can inspect it.

The returned id should behave like any other window. It becomes current, the button sends Command with button_id, the close box and Escape send Close, and CloseWindow ends it. No drawing goes into it. Position is the outer top-left corner relative to the main window's outer corner. While the box is open the main window should take no input. Closing a top-level window on Qt probably has to bring the main window back to the front. Tests should check that the headless backend stores the form under the returned id, and that the Qt button click and close box produce the right events.